The UART driver tests, like the other link tests, build a full UI fixture and reach into the whole `Durnax` program object. A test that only exercises the serial line therefore depends on the entire application and can quietly use state it has no business touching. I want these tests to run against only the slice of program state the link layer actually owns. The screen-watching test should keep working. That way the tests document the link layer's real dependencies, and any growth in coupling shows up as a compile failure.

Today each UART test creates a `testing::UiFixture` and binds `Durnax& d = f.d()`. It then sets `d.link.linkOverride`, calls `UartOpen(d, ...)`, reads `d.link.uart`, or sets `d.link.lineError`. None of these reaches beyond the link state. The fixture and the reference type are wider than the tests need, and that hides what `UartOpen` and the receive path depend on.

The other test files are moving to narrower floor fixtures from `tests/harness/floor_fixture.h`: `LinkFloorFixture` with `LinkContext`, `TraceFixture` with `TraceContext`, `EditorFixture`, and `UiFloorFixture`. I'll follow the same pattern here. In the tests I convert, I include that header and switch to `testing::LinkFloorFixture` and `LinkContext& d`. `UartOpen` then has to accept a `LinkContext`, which probably needs checking in the driver itself.

`TheLineWarningStaysUntilAKeyIsPressed` has a nested `Look` script that holds the fixture and calls `screenHas` and `onInputWait`. It shouldn't be tied to one concrete fixture, so I'll type it against `testing::ScreenFixture&`, the screen-facing base the trace tests already use for `Beeps`. That assumes `LinkFloorFixture` derives from it, which I still need to confirm.

I'll leave the existing `ui_fixture.h` and `link_fixture.h` includes in place, because other tests in this file probably still use them. `ALineThatCannotBeOpenedIsReported...` may be one of them, and I need to check it before deciding whether it moves too.

The tests should pin down the same behaviour as before:
- Opening a port unmasks only its interrupt.
- A masked timer or keyboard interrupt is reported and repaired.
- The line warning stays on screen until Enter is pressed.

They should now do this without needing the whole program.